The simulator tests read the convbench-sim JSON report through the shared flattening helper in json_flat.h, turning it into a map. The test should read the handful of report fields it checks (schema, format, serial link, fault settings, UDP port, per-direction counters, uptime) without that helper. While this file and the other simulator sources are being touched, their long lines should be wrapped to the project's usual column width. Test coverage must stay the same, and the bound UDP port check should be at least as strict as before.

Right now SimProgram.ExitStatusAndReport runs convbench-sim with a link, a duration, a drop rate, a seed and the seq32 format. It then hands stdout to testsupport::flattenJson, which fills a std::map with dotted keys like "serial.link" or "net_to_serial.packets". The assertions index that map. That is the only reason this file includes json_flat.h and <map>. I want to drop both and read the fields directly.

The report the test needs is small and regular. There are a few top-level scalars, and there are objects one level deep, such as serial, faults, udp, net_to_serial and serial_to_net. Each object holds only scalars. So I can use a small local lookup that takes the JSON text, an object name ("" for top level) and a key. For a named object it finds `"object": {`, limits the search to the first '}' after it, and then finds `"key": ` from there. Matches past that brace are rejected, so a key from a later object can't be picked up by mistake. The value starts key.size() + 4 characters past the match: the two quotes, the colon and the space. A quoted value is returned up to the next quote. A bare value runs until ',', '}' or a newline. Anything not found comes back as "?".

This relies on the report's layout: one space after the colon, no nested objects inside the ones I search, and no escaped quotes in the strings. The link path is a temp directory, so that is fine. Top-level lookups scan the whole text. That works only because "schema", "format" and "uptime_s" probably don't appear as keys inside any object earlier in the output; I should confirm that against the emitter. A missing field gives "?". String comparisons then fail with a readable mismatch. For the numeric ones, std::stod or std::stoi on "?" throws, and gtest reports that as a failure, which is acceptable. I'm not building a general parser on purpose. Anything more would just rebuild the helper I'm removing.

The UDP port check currently asserts the string isn't "0". That passes even if the field is missing, because the map returns an empty string. I'll parse it and require it to be greater than zero, so an absent field or a zero port both fail. Every other assertion keeps its meaning: schema "1", format "seq32", link equal to dir + "/tty", drop 0.25, seed "9", both direction counters "0", and uptime at least 0.3. The lstat check that the link is gone at exit stays as it is.

Alongside this, the sim sources have lines running past the column limit. That includes one-line function bodies like breather, unit01, msToNs, wayName and onSkipped, the readUntil calls with inline lambdas, and long printf formats and execl argument lists in the benchmark. I'll reflow these with no behaviour change. The printf format strings get split into adjacent literals, which keeps the text identical.

The stage tests are also gaining a packets helper on Bench. They get an "exclusive" fault case in which drop, corrupt and duplicate share one draw, so each packet gets exactly one. The formatting pass touches that table too. In this file, the test itself is the proof: the same assertions must still hold when read through the new lookup. Once nothing else uses json_flat, whether to remove it from the build is worth a look.